The two-sample rank-sum test makes a full copy of each input column just to sort it, even though the raw column data is never used again afterwards. For large columns that doubles the memory in use and adds copy time. The test should reuse the column storage instead.

Right now rank_sum_two_samples holds the result of raw_columns in a const local. It then calls sorted() on data->table.columns[0].values and columns[1].values. Because data is const, each call copies the whole column before sorting it. Nothing after that reads the raw columns: the test statistics and the medians all come from first and second. So the copies are pure overhead. The fix is to drop the const on data and move each values vector into sorted(), adding <utility> for std::move.

This only avoids the copy if sorted() takes its argument by value or has an rvalue overload. I still need to check its signature in the rank common code. I also need to check that no later line in this function touches data->table.columns[i].values, because after the move they are in a valid but unspecified state.

The size check happens before the moves, so it is unaffected. A test should pin down that the U and T statistics and both medians come out unchanged for ordinary inputs, for tied inputs and for an empty column.